Encoding is slow because the residual planner tries every partition order the FLAC format allows, up to its maximum. The finest of these orders almost never beat coarser ones, yet planning them costs more than all the coarser orders together. Planning should stop at a sensible order so encoding stays fast while compressed size barely changes.

Today MaxPartitionOrder raises the order one step at a time, stopping no later than FlacResidual::kMaxPartitionOrder. It also stops early when the block does not split evenly into 2^order partitions, or when a partition would hold no more residuals than the predictor order. Every order up to that bound is then planned. The finest orders have the most partitions, and each partition needs its own parameter, so they cost the most to plan. With partitions below 1/256 of the block, those parameter bits hardly ever pay for themselves. I will add a local cap, kMaxPlannedPartitionOrder = 8, and use it as the loop bound in place of the format's maximum. The format constant stays as it is, because decoding and the plan itself must still accept any legal order.

The two existing breaks stay, so small or oddly sized blocks behave exactly as before. Only blocks that could split past order 8 are affected. The planner's header comment should also say "up to 8". A test should check that MaxPartitionOrder returns 8 for a large power-of-two block, and that it returns the same values as before for blocks whose limit is below 8.